The user dictionary and the other dictionary kinds each carry their own copy of the same logic: a hand-written binary search over a section's word list, and, in both DeleteWord and EditWord, the same "does this word exist in the current section" check followed by the same index arithmetic. The copies can drift apart, and any fix has to be made several times. I want the lookup and the delete/edit checks to behave identically everywhere. Missing words must still be reported as "no such word in the section", and where the search finds a word or places a new one must not change.

FindSorted runs its own loop over int64 bounds. It compares with WideCompare under the user's default LCID. When it meets an equal word it sets found, pulls hi below mid and sets lo to mid, so the loop ends with lo at that word. Otherwise lo ends at the insertion point. DeleteWord and EditWord each check the section against Used and indexInSection against that section's Lines. Each throws EDictionaryFormatError("no such word in the section") on failure, then adds FirstIndexOf(section) to find the article. DeleteWord erases from both Lines and Articles.

The edit image is where the article index is defined, so the check and the index arithmetic belong there. TEditImage::ArticleOf does the check once and returns a reference, and TEditImage::DeleteWord removes the word and its article. Both lambdas in this file then shrink to one call or a couple of assignments. The other dictionary file drops its own CheckedUserWord in favour of the same members. That file used a separate message, "no user-word section selected", for a bad section; after this there is one message for every case. I think that is acceptable, but callers that show the text still need a look. For the search I hand the comparison to SortedSearch as a lambda. I still have to confirm that SortedSearch, with the false argument, keeps the "first equal met, else insertion point" rule rather than hunting for the leftmost duplicate.

Edge cases: an empty list must give index 0 and not found, as the old loop did. The size is now narrowed to int. That is probably fine for a word list, but it is a narrowing the old int64 code avoided. In the image's DeleteWord, the article's position comes from its address in Articles, and Articles is erased before Lines. I need to check that FirstIndexOf only looks at Lines of earlier sections, so the order does not matter.

Tests should cover several searches: an empty list, a word before the first line, after the last line and between two lines, and an exact match. They should also cover deleting the first and the last word of a section, editing a word and reading it back, and an out-of-range index or section. The out-of-range case must give the same failure result as before, with the file left unchanged.